Every time a Label draws, it works out its font size and lays out and shapes its text from scratch, even when nothing about it has changed since the last frame. Shaping is most of a label's drawing cost, so screens full of static labels spend much of each frame redoing the same work. Labels should reuse their layout from frame to frame, yet always draw correctly after their text, font, line count, shrink-to-fit settings or size change.

Today drawRect returns early on empty text. Otherwise it picks a font, calling fittedFontSize when m_adjustsFontSizeToFitWidth is set. It measures with sizeWithFont against constraintFor and lineBreakFor, builds a vertically centred rect, and hands everything to drawText. All of that runs on every redraw. fittedFontSize ends in a halving search, and drawText shapes the text again after sizeWithFont has already measured it. So a label that never changes still pays for the search and the shaping each frame.

I want to lay the text out once into a LaidOutText and draw from that object. I'll keep it in an optional member together with the bounds size it was laid out for. The layout depends on the text, the font, the line count, the shrink flag and the minimum font size, so each of those setters clears the cache before calling setNeedsDisplay. The bounds size matters too, through constraintFor and the fitted size, but there is no setter to hook for it. Instead drawRect compares the cached size with bounds().size and lays out again when they differ. That also catches frame changes made from other places. Alignment and text colour stay outside the cache. Colour is set on the context, and alignment goes to draw along with the box width and the origin, so changing either just redraws. The vertical centring is now computed from the laid-out text's own size. The empty-text early return can leave a stale cache behind, but setText clears it anyway. The header needs <optional> and a small struct holding the size and the text.

The test should draw a label in a headless window and snapshot it. A second draw with nothing changed should leave the rightmost inked column where it was. Then longer text, a larger font and a narrower frame should each move that column. The frame case matters most, because no setter clears the cache for it, and after it the ink should sit inside the new 60-point width.